A single non-GBK string anywhere in a service's REG_MULTI_SZ Environment marks the whole value as unreadable. An unrelated variable can then make listener repair refuse to run even when TNS_ADMIN itself is fine. Only the entry the folder actually comes from should count.

Today ReadRegistryStrings returns a TextList and sets one shared outsideGbk flag if any byte of the value falls outside GBK. ListenerConfigFolder passes that flag out through a pointer, and DeriveConfigPaths refuses repair whenever it is set. A stray entry like BACKUP=D:\… therefore blocks us from finding listener.ora even when TNS_ADMIN is plain. I want each string to carry its own mark. ReadRegistryStrings will return RegistryString items and query through Sys().QueryRegistryStrings, so the platform layer, and probably SimulatedWindows, needs that call. ListenerConfigFolder should return a ConfigFolder holding the path and its own outsideGbk, rather than using an out-parameter. It should probably set the mark only when the entry it uses is marked. That still needs a look.

The tests should pin down that the marked strings keep only the part before the bad character and leave the others untouched. A value whose first string is outside GBK should still list the later ones. A missing value should give an empty list, and a REG_SZ value should still give nothing.